The counter focus test class under a real window manager should be about one thing: the next participant typed after a take-over. Today it also carries a long end-to-end walk, keysFollowTheFocusBetweenTheWindows, which types shots by hand and moves focus between result entry and the counter with F3, J and take-overs. That walk covers a lot at once, depends on focus handoffs with timeouts, and muddies what this class is meant to guard. Take it out of this class, leaving the take-over test and its data untouched.

Right now the class declares three private test slots besides the fixture hooks: the data function and body of nextParticipantTypedAfterTheTakeOver, and keysFollowTheFocusBetweenTheWindows. The last one opens machine type 4 through oeffne, marks the annual result as shown, and then, inside alsPerson, drives the whole session through xKeys. It selects Huber, presses F3 to open the counter beside result entry, types into EditRinge[0], jumps with J to the Jw field and types 380, goes back with F3 to EditRinge[1], takes over a 15, types 9, ends the counter with F3, and finally selects Maier with F9. After every focus move it waits with QTRY_VERIFY_WITH_TIMEOUT on imFokus and kFensterFristMs, and at the end it reads kListe and checks that series 4 and 5 of record 0 hold 15 and 9.

That is one long chain of window-manager focus handoffs, each with its own timeout, and a stall at any step fails the whole test without saying much about which behaviour broke. It also overlaps the take-over test, which already checks what lands in the records after the counter hands back. The class is meant to guard the take-over case, and this walk makes it harder to read and keep up. So I am taking the test out of this class rather than shortening it or loosening its timeouts. Trimming it would leave a half walk whose purpose is unclear. Raising kFensterFristMs would also let every other wait that uses it hang longer before it fails. If the cross-window key routing is still worth covering, it probably belongs in a separate, narrower test. Whether something like that exists elsewhere needs a look.

Two places change together. The slot declaration in the private slots section has to go along with the body, or moc and the linker will complain about a declared but undefined slot. The closing brace after nextParticipantTypedAfterTheTakeOver has to stay intact so QTEST_MAIN still follows a complete function. Nothing in that function or its _data counterpart changes. Its final checks still compare record 2 ring values of 80 and 7 and expect ui->messages to be empty.

Next I have to check which helpers this test was the only user of. The remaining test clearly still uses wertImSatz and m_fenster. I have not confirmed whether it also uses xKeys, imFokus, alsPerson, kFensterFristMs, entry_row::Jw, m_zaehler's EditRinge, or the QLineEdit include. If any of those are file-local and now unused, they may raise unused-function warnings, or fail the build where warnings are errors. Those should be removed or kept on purpose. The member-based ones like m_zaehler are likely still set up in init or cleanup and can stay.

As for verification, no new test comes with this. What has to hold is that the class builds cleanly and that nextParticipantTypedAfterTheTakeOver, with all of its data rows, runs the same as before. QTest should now list only that test, plus the init and cleanup hooks. Nothing should depend on keysFollowTheFocusBetweenTheWindows by name. That is worth checking in any CI test filters or skip lists.